The GL scene tests check the alien cube opening (alienkocka_az_elejen) against its camera projection and the director's two lights in the "flatshading" program. The knot opening (modular_az_elejen) is the other opening scene, and nothing checks how it loads its camera and lights under GL. A regression in its far plane, its light placement or its colour and falloff uploads would go unnoticed. I want the knot scene held to the same expectations as the alien cube, under the same held controls, at the same moment and with the same director's points, so both openings stay pinned.

The current test holds the light controls (60, 61, 62) and the nine camera slots at 600 ms, runs alienkocka_az_elejen once, and compares two things. First, the projection matrix against what fx::camera_pp produces with near 1 and far 30, with slot 1 turned to 0.44 (0.3 plus two drum hits of 0.07). Second, the uniforms of "flatshading" lights 1 and 2, colours 1 and 2, and both falloffs. The expected lights are the director's points carried through the camera's turn. The knot scene follows the same pattern with its own constants, so it fits the same checks.

I'd rather not copy the whole test body for the second scene. I'll turn it into a small table of cases instead. Each case holds a name, a callable that runs the scene, the value of camera slot 1, the far plane, and the two expected light positions before the turn. Both scenes take different argument lists: the alien cube also takes scenes::materials(), the knot does not. So a std::function<void()> lambda that captures the shared colours is the simplest uniform shape, and that needs the functional header. I'll also include scenes/services.hpp. It probably declares something the knot scene or its setup depends on, but that still needs a look.

For the knot, the camera stays as held, because its mirroring does not begin before beat 112, and 600 ms is only beat 1. So slot 1 stays at 0.3 and the far plane is 10. Its lights scale the director's points by (4, -8) in x and y, with z at 2.5. That puts (0.75, -0.25) at (3, 2, 2.5) and (-0.25, 0.25) at (-1, -2, 2.5). The alien cube uses (3, -5), which gives (2.25, 1.25, 2.5) and (-0.75, -1.25, 2.5). I'll derive the expected camera array from slots, with only index 1 overridden. That keeps the two cases from drifting apart. The colour expectations (0.6, 0.3, 0.15) and (0.025, 0.05, 0.25) and the falloff of 1.5 are the same for both.

There are ordering details to get right. Both scenes write the same program's uniforms, so I have to read them inside each iteration, after that case's scene runs and before the next one overwrites them. I'll call holdControls at the top of every iteration rather than once. Running a scene and then platform::setDefaultState plus camera_pp between the two cases could disturb the held state or timeline, and re-holding costs nothing. Each case gets its own Target scope, so the framebuffer and the projection read happen fresh each time. The uniform lambda only needs the program handle, so it can sit outside the loop.

SCOPED_TRACE with the scene name makes clear which scene a failure came from, since the messages ("light 1, 0" and the like) are otherwise identical across cases. The final glGetError check and timeline::resetForTesting stay after the loop. That way one GL error check covers both scenes, and the timeline is reset once.

The test should pin, for each opening, the projection element by element within 1e-5 of the reference camera. It should pin the turned light positions within 1e-5, the scaled colours within 1e-6, and the exact 1.5 falloffs. I'll rename the test and rewrite its comment to describe both scenes, because the old name and comment mention only the alien cube.